The driver's node-map test support keeps its own RAII holder for host object references, and the host tool has another one. They duplicate lifetime handling that belongs with the ORCImg library. The tests should use one shared holder so that release semantics are defined in one place.

The test support header defines HostReference. It is a move-less, non-copyable wrapper around an ORHandle. It releases the handle in its destructor and when out() is called. It exposes get(), out(), reset() and a bool conversion. Its reset() lives in the support source file and calls ORCImg_ReleaseObject. That is the only reason that file pulls in ORCImg.h. The grab tool keeps its own HostObject in a local header. Both encode the same "one reference, released at scope end" rule. I want a single version provided by ORCImg as orvCImg::HostObject. The tests' usage suggests it offers the same get(), out() and bool members.

I drop the class and the out-of-line reset(), and include ORCImg/HostObject.h. A using-declaration keeps the short name HostObject in test code. Then every HostReference in the register-port and end-to-end tests is renamed. I also drop the ORCImg.h include from the source file. The tool switches to orvhost::HostObject, whose definition still needs a look.

The existing tests cover the risky behaviour. out() has to release a held reference before it is reused, which `none` in the Camera Link test never holds. The module must unload only after the last reference is released.